In CleanEmptyTags, the loop over the wildcard steps puts its whole body on one very long line. Other places across the project have the same kind of over-long, dense one-liners. These should be reformatted for readability and line length, and the behaviour must not change at all.

CleanEmptyTags keeps running passes until detail::CleanPassChangesNothing reports a fixed point. Each pass replaces the character pairs, then the block pairs. It then runs Zufuncs::WildcardReplace for every entry in kWildcardSteps, using that step's Pattern, an empty replacement, step.MaxMiddle and kNotInFontValue. Right now that last loop is a brace-less for with its entire call on the same line, which is long and hard to scan. I plan to give it braces and move the call onto its own line. The arguments, their order and the loop order stay exactly as they are, so each pass does the same replacements.

This is layout only, and it is part of a wider line-length cleanup in other files as well. Some of those spots are better handled by naming a local value, like the font-value length or a letter flag, than by just breaking the line. Here the call is a single statement with no subexpression worth naming, so adding braces is enough. I don't expect any new tests. The existing tests for empty-tag cleaning and the corpus tests should still pass with unchanged output.